The CWnd wrapper gives no access to a top-level window's menu bar. There is no way to set it, read it or redraw it. A window also cannot handle WM_GETMINMAXINFO through its message map, and a control window gives no way to reach the COM object behind it, such as a hosted web browser. Application code that ports a main frame with a menu, a minimum size and an embedded browser needs all three.

Today CWnd::OnWndMsg dispatches a fixed set of signatures, such as vii and lp, and returns FALSE for anything else. So a handler for WM_GETMINMAXINFO has no signature to go through. I'm adding an AfxSig_vM entry that casts lParam to MINMAXINFO* and calls the pfn.vM member. That needs a matching union member, an ON_WM_GETMINMAXINFO macro, and a default OnGetMinMaxInfo that calls Default(). I'm following the existing pattern rather than routing through a generic LRESULT handler, so the ported code keeps its usual signature.

For the menu I'm giving CWnd thin wrappers over the platform's SetMenu, GetMenu and DrawMenuBar. SetMenu has to accept a null CMenu and pass a null HMENU, which takes the bar away. GetMenu goes through CMenu::FromHandle, so it probably wraps a null handle the way FromHandle does elsewhere. This needs CMenu.h here and a forward declaration in the header.

GetControlUnknown asks vplat::ControlSite::UnknownOf for the window. It returns null when there is no m_hWnd, and it does not AddRef, which the header comment has to state.

Tests should pin down three things: a min-size handler reached through the map, SetMenu(nullptr) clearing the bar, and GetMenu returning the same bar that was set.